The benchmark suite has no measurement of what it costs to paint a fresh quip on the start screen. On an idle start screen the quip label changes every 5 seconds, and each change lays out the text, draws its glow and renders the glyphs from scratch. The existing whole-frame benchmarks run with warm caches, so they hide this cost. The labels' glow is now moving to a bicubic shrink instead of a box filter, so the suite needs a number for a cold quip paint. Add one that runs next to the other kit benchmarks and reports in the same units.

The suite measures frame_copy as the floor, full_frame_kit with warm caches, full_frame_runtime, runner_tick, the two level starts and round_trip. None of them measures a label painted from a cold start. The glow shrink for labels is changing to a stretched Catmull-Rom cubic, which costs more per pixel than the box filter the pictures keep. I want a number for the case where that cost actually shows up: a quip that has never been painted before, as the idle start screen produces every 5 seconds.

The hard part is keeping every round cold. If I paint the same quip repeatedly, the kit's text cache serves it after the first round and I end up measuring a lookup. I'll cycle through assets::text::quips and, on each pass through the list, change the rect width by one pixel: `n / quips % 2`. That gives twice as many distinct (text, width) keys as there are quips. I believe that exceeds the cache's capacity, so by the time a key comes back it has been evicted. That depends on the cache size and on width being part of the key, and I should check both against the kit before I trust the figure. An alternative is to flush the cache between rounds, but the kit probably has no such hook, and a flush would also throw away state that a real idle screen keeps.

The label comes from ui::main_window().controls, looked up by the name "标签EX1", so its rect and its label->text style match what is actually drawn. If the definition changes and the control disappears, the benchmark calls SkipWithError instead of crashing. The skip path has to call rt::kit::shutdown before returning, just as the normal path does. The surface and context live in an inner scope so they are destroyed before shutdown runs. Timing follows the other kit benchmarks: CpuClock::this_thread with SetIterationTime and UseManualTime, in microseconds, so only the paint_label call is counted.

I'll also add a quip_label entry to the header comment and register it after full_frame_kit. The correctness of the glow belongs to the resample tests, which pin down how the bicubic spreads and rings compared with the box. This benchmark only records cost.